The annual notification can be collected and corrected, but the payee itemisation, the source-tax itemisation and the summary for that year cannot be printed. The user should be able to print the parts they choose together in one job, for the notification year rather than the current pay year.

The print class already has single-purpose entry points such as TulostaLELTaEL for the month's LEL and TaEL accounting. Those print for the pay year. The new annual-notification dialog, with its Tulosta button and three part checkboxes, needs a matching way to print the data module's corrected memory tables. I am adding TulostaVuosiIlmoitus, which takes one flag per part, so the dialog can pass its checkbox states straight through and a single job holds every chosen part. Three separate calls would cost the user one print dialog per part.

The printouts key off TulostusVuosi, so the method sets it to the notification year and has to put it back to the pay year on every exit, including a cancel or a failure. I return false on cancel so the dialog can tell a cancel from a finished print. A test should check that TulostusVuosi is restored after a cancel and that a part whose flag is false is not printed.